Long texts in the controls, such as a huge average or a long list of lines, get copied or scanned again on every tick and every repeated action, even when they have not changed. We need a cheap way to tell that a control's content changed, and a way to take a field's lines out without copying them.

Today Tmodele_controle::signale() only calls sur_changement and miroir. A caller that derived something from a control's text has no way to know whether the text changed except by comparing it again. With long texts that comparison is the whole cost. So I am giving each control a revision_ counter. signale() increments it before notifying, and revision() reads it. That means signale() can no longer be const. Callers will probably keep the revisions they saw, the way the cadenceur does for La_moy_en_cours and memo_moy, and redo the work only when a revision differs. That replaces hashing or storing a copy to compare against.

For the multi-line field I am adding retire() next to efface(). It swaps lignes_ out instead of clearing, signals only when something was there, and returns the lines, so emptying and reusing them costs no copy. The empty case must stay silent, like efface(). A test should pin down that every signale() bumps revision() exactly once, that a retire() or efface() on an empty field leaves the revision alone, and that retire() returns the former lines and leaves the field empty.